Doors currently have no cheap way to learn which bodies might meet them, or which doors lie near a given box. They end up walking every object. The spatial index that already serves hit probes should also answer door queries, so that moving doors stay cheap when many objects are present.

Today TargetGrid answers probes such as FirstHit, which returns the first non-bullet object of a wanted type that is active and holds the point. It narrows candidates during a pass and looks at everything outside one. Doors need a second kind of question. They need the bodies whose boxes may meet a door's box, and the doors near a box. I plan to answer both from cells that hold only doors, so the door query does not scan the whole body grid. A door also has to report each body it pushes, so that the index stays current while the pass runs. I am putting this in TargetGrid rather than building a separate door index, because the cell and pass machinery already lives there.

The door part holds stacked grids that point back into the TargetGrid. A default copy would leave those pointers aimed at the old object. So I am keeping the default constructor and deleting the copy constructor and copy assignment. Any existing code that copies a TargetGrid will fail to compile, and those places still need a look. Tests should check three things. Near should return every body whose box overlaps a door. A pushed body should be found at its new place within the same pass. Outside a pass, results should match a full scan.